The start-up connection code still depends on loose process-wide hooks and free functions. These include a global Ctrl-key reader, a global connection-dialog shower and free calls such as DetectControllerType, ConnectController and OpenApiSockets. Because of this it cannot run against a specific controller. It also shares hidden state with the reboot and detection code, and tests have to reset that state by hand. The start-up sequence, including model detection, the connection dialog, transfer and API pool opening, and analog connector discovery, should run as behaviour of one controller object and use that object's own state and console. StartupConnection should keep working for existing callers.

Right now this file keeps a file-static std::function for the Ctrl-key reader. SetCtrlKeyReader installs it and ctrlHeld() consults it. The helpers transferButtons and apiButtons reach out through GetLinkConsole() every time. StartupConnection itself calls a series of free functions: connectionState(), DetectControllerType, ShowConnectionDialog, ConnectController, api::InstallSocketApi, OpenApiSockets, kvx_present and logLine. It also reads c.SocketsOpen to decide whether the controller is usable. connectionState() is already just a forwarder to CurrentController().connection(), so the real owner is the controller, and the globals hide that.

The reboot and detection code are being moved onto a Controller class in the same effort. Detection, showConnectionDialog, loadConnectionSettings and selectControllerType become members, and the dialog shower lives on the controller. The reboot path becomes Controller::reboot, and its stop-IO-poll hook comes from the controller. Start-up is the piece that ties these together, so it should become Controller::startupConnection. StartupConnection stays as a one-line forwarder to CurrentController().startupConnection(options), which keeps existing callers working.

For the Ctrl key, I won't carry a reader over onto the controller. Whether Ctrl is held is a question about this particular start-up, not a property of the link. So I'll have StartupOptions carry an optional ctrlHeld callable. The condition becomes "not found, or options.ctrlHeld is set and returns true". An empty callable counts as not held, which matches the old behaviour when no reader was installed. The header for StartupOptions needs that field added. SetCtrlKeyReader goes away, and so does the call in the detection test's ResetConnection, which switches to the controller's closePool and setConnectionDialogShower.

Inside the body, the button helpers take the LinkConsole that startupConnection already fetches once through linkConsole(), instead of looking it up globally each time. FindAnalogInputConnector takes a Controller& and builds its PooledSocket against that controller, matching the reboot code's PooledSocket(*this, ...). For the API install step, api::InstallSocketApi is replaced by touching api::FunctionTable() and then calling markApiInstalled(). I need to check that FunctionTable's first-use initialisation covers what InstallSocketApi did. The usability test switches from c.SocketsOpen to poolOpen(), so the answer comes from the pool itself rather than a mirrored flag. I should still look at whether anything else reads SocketsOpen and would now go stale.

Some edge cases must keep working. Dialog results 2 and 3 right after the first detection still end the connection, and 3 sets QuitRequested. Quiet mode never opens the dialog, and it only writes a note to stderr. The dialog's case 0 re-detects with the edited address and stores it under TCP-IP / ADR IP only when detection succeeds. Case 1 falls back to kFixedAddress. When the transfer connection fails, its buttons turn off, but the API pool is still attempted only if the transfer succeeded. A pool failure returns false with ControllerUsable and ExtraTimeoutMs cleared. The ExtraTimeoutMs values of 500 and 0 and the NoControllerApi mirroring stay as they are.

Tests should check a few things. A found controller with no ctrlHeld callable skips the dialog. A ctrlHeld that returns true opens the dialog even when the controller is found. Quiet mode never calls the shower. ControllerUsable depends on poolOpen() and on the transfer connection both being up. The StartupConnection forwarder should also be driven against the current controller, so the free-function entry point stays covered.